A master record and its detail rows can end up inconsistent. A detail row still being edited when the record is saved gets written after the record's own row, so whatever that row contributes to the record (an import costing's cost, a composite's new part) is missing from what gets saved. Deleting a record, or writing or deleting a single detail row, cannot be refused on the grounds of what the record holds at that moment, such as a balance or stock. When refused, such changes should leave the database untouched and tell the user why.

Today save() runs inside inTransaction. It builds the record's statement, executes it, writes the single-record groups, and only then calls steps_.savePendingDetailRow(). The pending row's effect on the record therefore comes too late to reach the UPDATE or INSERT. I'll move that call ahead of buildRecordStatement, right after the code-taken check, so the row is written and its changes are on screen before the statement is assembled. On the form side, savePendingDetailRow also has to carry the row's changes into the record. The steps interface comment should say it runs before the statement is built.

For refusals I'm adding an Outcome::Refused. Its message can't be a fixed text like codeTaken's, so the editor keeps the reason in a refusal_ member and inTransaction's outcome switch returns it. remove() asks steps_.deleteRefusal() first. That is a virtual with an empty default, so existing files are unaffected, and it is read inside the transaction under an update lock so the check and the delete see the same state. Detail-row writes and deletes currently run outside any editor transaction. I'll add changeDetailRows, which takes a work function returning the refusal text. A non-empty return gives Refused, and it should undo the work, but I still need to confirm that inTransaction rolls back on that outcome. Callers show the result through one common display path.

Tests should cover four things. A pending row's cost must appear in the saved record row. A non-empty deleteRefusal must leave the record and its related rows in place and return that exact message. A detail delete refused through changeDetailRows must leave the row in place. An empty refusal must still produce Done.